The core value and container code still depends on the host's C-ABI header: a stored value holds the seam's HTime and HVector directly, and the value-kind codes come from the host's DA_* constants. The core should hold its own Time and Vec3 and define its own kind codes. The seam-facing table functions should convert at the boundary. That way the engine's internals don't change shape whenever the host ABI does.

Right now the GeData table's getters go through GetInto<HTime> and GetInto<HVector>. These pull the seam type straight out of the value variant and copy it with Out(*v). The setter SetFrom assigns *v into data->value without converting. This only works because Value lists HTime and HVector as alternatives. Once the variant holds the core Time and Vec3 instead, get_if<HTime> stops compiling, and Out(*v) has no constructor to call. I'll look up the core type in the variant and hand it out through ToSeam. On the way in, SetFrom stores ToHost(*v). I'm keeping GetInto generic rather than splitting it per type. The neutral defaults stay as seam literals, HTime{0.0, 1.0} and HVector{0, 0, 0}, because they are written directly to the out pointer.

Everything else that uses the seam types needs the same treatment. The container table converts both the default and the result. The document table converts doc->time and object->mg. Bench and test code should use either core or seam types consistently. The removed Seconds helper over HTime probably has callers that need a look. Tests should check that a time or vector set through the gedata table reads back unchanged. They should also check that a value of the wrong type yields the neutral default, and that ValueType still reports the same kind numbers.